When the kernel's Landlock ABI is version 5 or newer, the file-system lockdown in DenyFileSystem does not handle the device ioctl right, so ioctl on device files stays permitted. The ruleset should deny every file-system right the running kernel knows, including that one.

Today DenyFileSystem starts from the 13 version-1 rights, adds bit 13 (REFER) when abi is at least 2 and bit 14 (TRUNCATE) when abi is at least 3, and then stops. ABI 5 brings IOCTL_DEV as the next bit, 15. Because that bit is never set in handled_access_fs, the kernel leaves it unhandled, and ioctl on devices keeps working under the ruleset. I write the bit as a plain shift and not the named macro, since older system headers may not define the name. I check against 5 and not 4: ABI 4 adds network rights, not file-system ones.

Adding a third if block would work, but the pattern is now clear: each ABI version that adds a file-system right turns on one more bit. So I replace the chain with a small table of (version, bit) pairs and loop over it. The pairs use std::pair, which needs <utility>. The version is a long literal to match how abi is compared. A test should check the mask for ABI 1, 2, 3, 4 and 5: bits 0–12 only, then adding 13, adding 14, unchanged at 4, and adding 15 at 5.